The render tool's test files also hold the preset report's tests: the header of the last-step tests says the report's output file is written the same way, and the caller tests cover the report's --out being held to the render tool's rules. Someone working on the report has to search the render tool's tests to find its coverage, and someone reading the render tool's tests finds another tool's cases mixed in. The report's tests should live with the report, and each render tool test file should describe only the render tool.

This file tests the render tool's last step. Its header ends by saying the preset report's own output file is written the same way. Its last test, PresetReportTest.SaysWhyItsReportCouldNotBeWrittenAndExitsNonZero, runs VYR_PRESET_REPORT_PATH with --only Factory/Default against a phrase from renderPhrase. It checks three things. First, the report written to --out matches what it prints, with "\n" turned into "\r\n". Second, an --out in a missing folder exits with 2 and the message "--out: the folder … does not exist", and the missing folder does not get created. Third, writing to a memory device made from /dev/full exits with 2 and says "no space left on the device". The caller tests file has a second PresetReportTest covering devices, FIFOs, links and the files the report refuses to take as output. So the report's coverage is split across two files that are about another tool.

I am pulling both PresetReportTest cases out of the render tool's files and trimming the headers so they describe only the render tool. In this file the header loses its sentence about the preset report. In the caller file the header drops the line about the report's --out. The `using vyrtest::fileType` there probably goes too, since the FIFO/device/link case was its user. That still needs a check against the rest of that file before I remove it.

The alternative would be to leave the tests here and simply rename the suites. That would still bury the report's coverage under the render tool. The report is also gaining its own option handling and --help, so it is better to give it a test home of its own. The helper OrdinaryUserTool is also being widened to take a program other than VYR_RENDER_PATH, which lets the report's tests run it as an ordinary user the same way.

Nothing the removed cases check should be lost. That means the report's own test file needs to keep every case: the printed report matching the written one, the missing-folder message with exit code 2 and no folder created, the /dev/full write failure with the system's reason, and the device, FIFO, link and refusal cases from the caller file. Whatever builds those tests also needs VYR_PRESET_REPORT_PATH, and the helpers runCommand and memoryDevice, available to it. That is probably in the build configuration and still needs a look.